The BMP and TGA decoder tests each repeat the same block of checks: decode the file, confirm it decoded, then compare format, width, height and every pixel row. The wanted outcome is one shared way for decoder tests to check a decoded picture. That way the checks stay identical across formats and adding cases is easier.

Today the case loop in BmpDecoderTest and the one in TgaDecoderTest each construct the decoder and call Decode on fixtures::Memory of the file. Then each asserts the pixmap is non-null, expects the format, asserts the width, asserts the height equal to argb.size() divided by width, and compares ArgbRows against ArgbTexts. The only difference between the two loops is the decoder type. So I'm putting a function template over the decoder class in the fixtures header, which needs gtest included. Making it a template keeps each call site to a single line. The alternative, passing a decoded pixmap in, would still leave the Decode call duplicated.

One catch is that ASSERT_* inside a helper returns only from the helper. That is fine here because it is the last statement of each loop body, and SCOPED_TRACE in the caller still labels failures per case. The helper's return type has to be void for ASSERT to compile. The PNG and JPEG decoder tests probably have the same pattern and are worth a look.